When nobody takes messages from the receive ring, the bytes it is still waiting to frame keep piling up without limit. Memory use should stay bounded on a busy bus. Dropping old data must never produce a message stitched together from two partial ones.

Right now `ReceiveRing::receive` drops the bytes already consumed up to `m_waitingFrom` and then appends the incoming bytes to `m_waiting`. It then moves whatever fits into the slots. If nothing calls `take()`, the slots stay full and `m_waiting` only grows. A long-running session with a stalled consumer therefore holds memory forever. I'll cap the waiting buffer at a fixed size, about a megabyte, which is roughly a minute and a half of a busy bus at the fastest interface. When the buffer goes over, the oldest bytes are dropped.

The tricky part is framing. Trimming can cut the front off a message, so I also clear `RxInMessage`. That way framing restarts at the next opcode and never joins a tail to an earlier head. I'll expose `waitingBytes()` so the test can check the bound. The test sends twice the cap of one checksummed long message into a ring that is never drained. It then asserts that the waiting count stays within the cap and that every message drained afterwards equals the flood message exactly, with no spliced or truncated one.